Starting the player with a large channel catalogue is slow. Loading a catalogue builds a tree node for every channel in every category before the window becomes usable, even though most categories are never opened. With catalogues of tens of thousands of channels, the wait at start-up and on reload is noticeable. Start-up should stay quick no matter how big the catalogue is. Opening a category, finding a channel and stepping through channels with the media keys must still work exactly as they do now. Small catalogues should behave the same as today.

Today Form1::Load reads the catalogue with ChannelCatalogue::ReadTree. It then builds a QTreeWidgetItem for each category and, straight away, a child item with an icon for each channel. All of those go into the tree together. The cost grows with the total number of channels, not with what the viewer actually looks at. Most of that work is spent on nodes inside categories that stay collapsed. Qt's own lazy approach, a ChildIndicatorPolicy plus filling on expand, would work for the tree itself. But other parts of the code read channel names straight from the children: FindBox::BuildFinder, FindResultsModel, and Mpris::FirstChannel/Step. So the category node has to be able to answer questions about its channels without having children yet.

I'll add a CategoryNode item. It holds a shared, read-only ChannelTree plus its own category index. It can report ChannelCount and ChannelName without making any nodes, and MakeChannels builds its children once, on first need. Load connects QTreeWidget::itemExpanded to MakeChannels. Load can run more than once on the same tree, so I use a property on the tree to make sure the connection is made only once. I keep a threshold: a catalogue with kChannelsMadeAtOnce channels or fewer is still made whole right away. That keeps small catalogues behaving exactly as now and keeps the cheap case cheap. The check is less-than-or-equal, so a catalogue at exactly the limit is also built eagerly.

The callers change together. The finder takes its names from ChannelName. FindResultsModel::data shows a name without making nodes, and only makes them in ChannelItem, when a match is about to be chosen. Mpris splits out FirstCategory so that the CanGoNext/CanPlay queries stay cheap, and it makes a category's nodes before it steps into them. Tests should confirm that channel counts are unchanged after Load, that expanding a category creates its children only once, and that find and media keys reach channels in categories that were never opened. The benchmarks should time the first opening of a category alongside Load.